The home-timeline tests, like the search, message and fault-matrix tests, drive the remote by pressing raw Qt key codes. Key_Select stands for OK, Key_Back for Return, Key_Calculator for red, Key_AddFavorite for green, Key_Zoom for yellow and Key_News for blue. A reader has to remember which odd Qt code means which remote button. The colour table in the paging data test even redefines yellow and green locally. I want every test to say which remote button it presses by its remote name, using the same names the platform code uses. That keeps the tests readable and in line with the real key mapping.

Right now tst_HomeWidget presses remote buttons through Qt key constants whose names say nothing about the remote. openDetailOfItem ends with Qt::Key_Select. The paging tests press Qt::Key_Zoom to page forward, and colourKeysPageThroughTimeline_data aliases yellow to Qt::Key_Zoom and green to Qt::Key_AddFavorite. The detail tests press Qt::Key_News for blue (post, reply or delete), Qt::Key_AddFavorite for the retweet form, Qt::Key_Calculator for favourite, and Qt::Key_Back to leave the detail. Comments like "Blue replies to somebody else's tweet" and the test name blueKeyPostsNewTweetFirst are the only things tying Key_News to blue.

The need is readability and a single source of truth. The platform layer already has a header, platform/remotekey.h, that names the remote buttons. The tests should use it instead of repeating the Qt codes, which are only the current mapping. If that mapping ever changes, tests written against the Qt codes would silently press the wrong buttons. Tests written against the remote names would follow the change.

The local yellow and green constants in the data function suggest another fix: a small test-side table of named constants. I'd rather not do that, because it would be a second copy of the mapping kept only for tests, and the other test files would each grow their own. Including the platform header and pressing RemoteKey::Ok, Return, Red, Green, Yellow and Blue directly is simpler. The data function keeps its local yellow and green ints, but they now come from RemoteKey::Yellow and RemoteKey::Green. That assumes those values convert to int, as Qt::Key values do. I need to check in the header that RemoteKey is a plain enum, or otherwise converts implicitly to int. If it is a scoped enum, those initialisers and the QList<int> rows would need casts.

Edge cases: the arrow keys are not remote-specific in the same way and stay as Qt::Key_Up, Key_Down and Key_Left. Only the colour, OK and Return buttons move to the new names. press also takes a repeat count, as in press(RemoteKey::Yellow, 3). Its signature must accept the RemoteKey type as it does a Qt::Key, whether by implicit conversion or an overload. That is worth confirming in the fixture. The conditional press(focusedItem() ? Qt::Key_Up : Qt::Key_Down) stays as it is, since both arms are arrows.

The same substitution belongs in the other remote-driven suites so the convention is uniform. tst_SearchResultWidget pages with Yellow and Green and confirms with Ok. tst_MessageWidget opens dialogs and chooses followers with Ok. tst_FaultMatrix walks home with Red and Return and opens details with Ok. Each of them needs the include as well. Any other test still pressing Key_Select, Key_Back, Key_Zoom, Key_AddFavorite, Key_News or Key_Calculator for remote buttons probably should follow too. A search of the test tree will tell me.

No behaviour should change, so the tests themselves are the check. Every existing case should pass exactly as before. That includes paging past the last page, More Tweets, retweet, favourite toggling, delete with the yes/no dialog, failed actions, and the new-tweet notice. If any case fails, the RemoteKey values differ from the Qt codes the widgets handle. That would be a real mismatch between the platform mapping and the widgets' key handling, and it would need fixing on its own.